On the renderer settings page, the target dropdown goes stale when a renderer is discovered. The service replaces the renderer's target parameter and its choice list, but the page keeps the combo tied to the old parameter. The combo then shows the old choices, and a selection in it writes to a parameter that no longer exists. The target row should follow whatever target parameter is currently present, showing its new choices and writing to it. While there is no target parameter, the row should stay visible but be empty and disabled.

Right now updateRendererControls builds the rows from the Renderers subtree once, when the page is bound. It calls setParameter on the target combo with whatever findParam returns at that moment. Nothing watches that subtree afterwards. When the service removes the old target param, swaps its value model and appends a new target param, the combo keeps the old tree and the old lookup model. A selection would write to the removed param, which is wrong.

I'll make the component a private juce::ValueTree::Listener on the Renderers subtree it was bound to. I keep that subtree in a member and move the listener over in updateRendererControls whenever a different subtree arrives. The destructor removes the listener. On childAdded or childRemoved, I check whether the child is a param named target. If it is, I re-run findParam and setParameter on the existing targetCombo, and enable the combo only when the param is valid. I keep the row's existence tied to binding, as the header already says, and do not rebuild it. Rebuilding would throw away the component mid-interaction.

Filtering on the target param matters. If I rebound on every child change, I'd rebind at moments when the value models are briefly gone, and the combo would come up empty. The test should cover several things. It removes the old target, then checks that the combo is still the same object, is disabled, has no items, and that a selection leaves the old param alone. It swaps the VM and appends a new target, then checks the new items, that a selection writes only the new param, and that the combo follows when the new param's value changes from outside. It adds an unrelated param while the models are cleared and checks the items are untouched. Finally, it removes the target and checks the combo ends up disabled.